The coastline tests have grown repetitive and hard to read. Expected values are spread across long runs of single-field assertions. The check that every line has at least two points is written out twice, once for the coarse outline and once for the map file. The coarse-outline sign check lives in its own test and loads the file again by a separate route. I want these tests shorter and easier to scan, with the same checks kept and a bit more where it comes free. When something fails, the message should show all the expected values side by side.

Today the rounding test checks `o.code`, `o.latitude` and `o.longitude` one index at a time, and it never checks `code[2]` or `code[3]`. The map decoding test does the same with fields of `r[0]`, `r[1]` and `r[2]`. Both shipped-data tests then carry their own loop to count lines. Each loop tracks a run length and complains when a line ends with fewer than two points. The outline loop uses int indices and the map loop uses size_t, but apart from that the logic is the same. A separate test, `CoarseOutlinePutsEastWhereTheGlobesWantIt`, loads the points with `LoadCoastPoints`, rounds them itself with `RoundCoastOutline`, and counts points in a Japan/Korea box and a North America box.

For the array-style checks, I can compare whole vectors. A small `Ints` helper turns `int32_t` arrays into `std::vector<int>`, so each field is checked in one EXPECT_EQ. gtest then prints both vectors on a mismatch. This also covers the two trailing codes, which should be 0, for free. The record fields in the map test are a mixed set, so I compare a vector built from them against a literal. I keep the `CoastMapStartsLine` calls as they are because they are booleans.

For the line counting, I want one function template, `CountLines`. It takes a count and a predicate that says whether index i starts a line. It does the two-point check inside with `EXPECT_TRUE(i == 0 || run >= 2)` and checks the final run. It returns the number of lines, so each caller states its own minimum: at least 10 for the outline, more than 50 for the map. A predicate fits better than two overloads or a shared struct, because the outline looks at `o.code[i] >= kCoastNewLine` and the map calls `CoastMapStartsLine(r[i])`. One cost is that the failure text now says "point" for map records too. I can live with that.

I will merge the east/west test into the coarse outline test and use the outline that `LoadCoastOutline` returns, not one rounded separately. That is arguably better, because it is the outline the globes actually get. The cost is that the merged test no longer exercises `RoundCoastOutline` on its own path. That is fine only if `LoadCoastOutline` goes through it, which I should confirm. The bounds check becomes one EXPECT_TRUE per point with the index streamed in. The box counts are added in the same loop.

In the map test, the old `EXPECT_GT(size, 5000)` followed by `ASSERT_FALSE(empty())` collapses into one `ASSERT_GT`. That guards `r[0]` and also makes `min_element`/`max_element` safe to dereference. Those replace the hand-kept min and max. The old ones started at 0, which hid nothing here since the expected extremes lie well past zero on both sides. I need `<algorithm>` and `<vector>` available. They are probably already included, since `std::min` and `std::vector` were in use, but I will check.

The tests should still pin down the same things. They should check the rounding and the east-negative sign convention on the sample outline, and little-endian decoding plus the ignored short tail for the map. For the shipped files, they should check the point-count bounds, that the first point starts a line, that no line has fewer than two points, the minimum line counts, the Antarctica and Arctic latitude reach, the east and west boxes, and that the newline count in newcoast.txt equals `p.count`. After the rewrite, all of these should pass unchanged against the shipped data.